The demo scene generator, zephra-demo-scene, writes its 7.1 output in the order L,R,C,LFE,Ls,Rs,Lsr,Rsr. A 7.1 WAV names its speakers by its channel mask, and the standard order stores the rear pair before the side pair. So a reader that trusts the mask hears the 10 ms side ambience and the 20 ms rear ambience on the wrong speakers. The generated file should put each signal where its mask says it is. The usage text should state the real stored order for 5.1 and 7.1, so users and test files agree with the rest of the toolchain.

At present the program calls scene.render(block) for each block and hands that buffer straight to writeFromAudioSampleBuffer. Stored channels therefore follow the scene's internal order L,R,C,LFE,Ls,Rs,Lsr,Rsr. That matches 5.1 (mask 0x60F, L,R,C,LFE,Ls,Rs). It does not match 7.1 with mask 0x63F, where the stored order is L,R,C,LFE,Lsr,Rsr,Ls,Rs. A hosting tool that maps stored channels to bus channels from the mask would then put the 20 ms rear ambience on the sides and the 10 ms side ambience on the rears. The usage text also states the wrong order, which makes the mistake look intended.

I want to leave the scene's rendering order alone and reorder only at write time. A small table gives, for each stored position, the scene channel it comes from: {0,1,2,3,6,7,4,5}. Each block then goes out through a non-owning juce::AudioBuffer<float> built over the reordered write pointers. No copy is needed. For 6 channels the mapping is the identity. The fixed array of eight pointers covers both layouts, since channels is only 6 or 8. The usage string needs rewriting to name both masks and state that in 7.1 the rears come before the sides.

Whether the writer actually puts 0x63F in the header depends on how the writer is set up elsewhere, and I still need to check that. A test should open an 8-channel file and check which channels carry the 10 ms and 20 ms delayed ambience. The rear delay should appear at stored indices 4–5 and the side delay at 6–7. Dialogue should stay on 2 and the thumps on 3, and a 6-channel file should come out unchanged.